The test that checks a running label prints on one line is slow and often gives no coverage. It prints a hundred and twenty sheets to PDF and reads each one back with pdftotext, and it is skipped entirely wherever poppler-utils is missing. The sweep over label lengths and column widths is the part that catches rounding that shrinks a text's room, so it should run on every machine without external tools. A real printed PDF should still confirm the case once. The test should also show that a label with no room to run into does wrap.

Today one test builds every case inline. For each k from 0 to 119 it makes a four-by-two TableSource, sets column 1 to a width of 5 + (k % 37) * 0.173, turns overflow on, puts "n" in column 1 and a long "head … tail" label in column 2, and calls PrintSheet. Then it runs test::PdfWordBoxes on the output and checks that "head" and "tail" share a yMin. The whole loop sits behind test::HavePdfTools(), so a machine without pdftotext checks none of the hundred and twenty widths. Where the tools exist, it pays for a full print and an external process on every pass.

What the sweep really guards is layout: the room formed for a text must not come out narrower than the text through rounding, because that would make the text wrap. That decision is made before any bytes reach the PDF. So I can ask the layout itself which texts it wraps, using WrappedSheetTexts with a printer, a sheet and the print settings, and skip reading the printed page back. The laid-out result is what I want to pin down. Reading the PDF only shows it second-hand, and it depends on how poppler splits words.

I'll move the sheet construction into a helper that takes k, so the layout sweep and the printed check build exactly the same sheet. The layout query needs a printer configured the way a print job sets it up. The room's edges are measured in the printer's units, and a high-resolution PDF printer is where the fractional widths matter. I'll put that setup in a small helper that sets PdfFormat and the output file name, and build the QPrinter with HighResolution. Whether this matches exactly what PrintSheet does internally still needs a look. If the two disagreed, the sweep would test a different geometry than the one that prints.

An empty list passing is not enough on its own, since an analysis that never reports wrapping would also pass. So I'll add a check in the other direction. I take the k = 0 sheet, turn overflow off, and expect exactly {{2, 2}} back: the long label is confined to its own cell and must wrap. That proves the query sees wrapping when it happens and names the right cell. On a failure in the sweep, the message should give k and the column of the first wrapped text. Streaming wrapped.front() only runs when the expectation fails, which means the list is non-empty, so it is safe to read.

The PDF test stays, but it prints a single sheet, the longest label at k = 119. It checks that "head" and "tail" each appear once and share a baseline. That keeps one end-to-end confirmation that the layout decision survives into real output, and it still skips without pdftotext. The comments move with the code. The description of the label and the rounding hazard goes on the helper, and each test says only what it adds.

Other test files in the suite are being trimmed alongside this, with shared checks moving into common places. Nothing there touches this file, but it follows the same aim of less repetition and faster tests. I should confirm that WrappedSheetTexts reports cells in the same (column, row) order that SetLabel takes, because the expected {2, 2} relies on it.